The simulator's reply faults do not hold their timing when sending is slow. When a reply is split or duplicated, the pause between the parts should run from the moment the earlier part has actually been sent. Today the pause runs from the moment the reply is scheduled. On a slow serial line, writing the first part can take longer than the pause, so the parts arrive back to back and the fault is no longer the one the test asked for. Split and duplicate faults should always keep their gap, whatever the line speed.

At the moment `schedule` works out every send time in advance. It keeps a running `at`, and its `queue` lambda puts the first half of a split reply into `outputs_` at `at`. It then moves `at` forward by `splitPause` and puts in the second half. For a duplicate it moves `at` forward by `duplicatePause` and queues the reply again. Each piece becomes its own `Output` keyed by an absolute time. The `run` loop takes out everything due and hands each piece to `emitOutput`.

The flaw is that these absolute times say nothing about how long the sending takes. For serial, `emitOutput` loops on `::write` to the pty master until every byte is taken, and at a low line speed that can take a while. By the time the first half has gone, the second half's time has usually already passed, so it follows at once. The same thing squeezes the duplicate gap. A test that wants to see a reply arrive in two separated pieces, or twice with a pause between, does not get that on a slow line, and the result depends on the line speed and on how busy the machine is.

I could try to estimate the transfer time from `lineSpeed()` when scheduling, but that would only be a guess about the pty and the reader. The honest fix is to schedule each following piece only after the previous one has really left. So I will make one `Output` carry an ordered list of chunks. Each chunk is a pause in milliseconds together with its bytes. `schedule` builds one such output: the first piece gets a pause of 0, the second half of a split gets `splitPause`, and the first piece of a duplicate gets `duplicatePause`. A duplicate of a split reply is split again in the same way. The whole output is queued once at `at`. In `run`, for each due output I send only the front chunk through a new `emitChunk(o, bytes)` and then drop that chunk. If any chunks remain, I put the output back under the mutex at `Clock::now()` plus the next chunk's pause. `Clock::now()` is read after the write loop has returned, so the pause starts after the bytes are gone. Due outputs are moved out of the map rather than copied, because they may be moved back in.

Edge cases: a `splitPause` of 0 puts the remainder back at the current time, and it goes out on the next pass of the loop, which is still in order. A one-byte reply is never split, so the condition `reply.size() > 1` stays. `sendSerialRaw` becomes a single chunk with no pause. Datagrams use the same path through `sendDatagramRaw`, which is harmless there. `emitChunk` takes the mutex itself to record into `sent_`, so I must take the lock for putting the output back only after `emitChunk` has returned, not around it.

The header's `Output` struct and the declaration of `emitOutput` need to change to match. I also want to look at the serial adapter's `write` and `close`, because flushing on every write may interact with this timing. The serial tests that count on `sentCount()` may need a look as well.

A test should check that on a slow serial speed the second half of a split reply arrives at least `splitPause` after the first half was fully received, not merely after scheduling. It should also check that a duplicate follows the complete first copy by at least `duplicatePause`, and that the chunks arrive in order with nothing lost or repeated.